The contact sheet test's read-out check is stricter and harder to read than it needs to be. For the "display: 99%" read-out and the one after it, it compares each pixel's whole colour to an expected white or red. What the test means to pin down is the alpha: a read-out is opaque unless told otherwise, and otherwise it draws at the view's alpha. The check should state exactly that, with the comment to match. While in this block, the menu's first-row ink should get a name that says what it measures.

Today the loop pairs `centre` with `kWhiteCColor` and `centre + 1` with `CColor(255, 0, 0, 204)`. For each pixel it rebuilds the colour with the expected alpha and calls `near` against the expected colour with a tolerance of 3. Only for pixels that pass does it record the highest alpha, which must then come within 3 of the expected alpha. So the test's verdict on alpha depends on the RGB channels matching a particular white or red. The comment says "white unless told", which reads as a claim about colour when the point is opacity.

I will pair each index with its alpha alone: 255 for the plain read-out and 204 for the told one. The pixel filter becomes `c.red > 250`, which both white and that red satisfy, so it still picks out the text ink and keeps the two cases in one loop. It also stops hinging on green and blue. I prefer this to keeping a colour per case and loosening `near`, because that would still tie the test to exact hues it does not mean to check. The `EXPECT_NEAR(mostOpaque, alpha, 3)` bound stays as it is. The comment becomes "opaque unless told, else at the view's alpha", and the bar slider sentence keeps its meaning. I rename `rowText` to `firstRow`, since it measures the menu's first row; the expectation of 21 within 1 is unchanged.

`Ink` and `inkWhere` are now pulled in through `ToolkitTest`. The ink helpers this test uses probably behave as before, but that needs a look so the first-column and count semantics hold. The test should pin the most opaque ink of the plain read-out at 255 and of the told one at 204, each within 3, at both zooms.